The benchmark source that compares our CryptSignHash and CryptHashData front end against direct OpenSSL calls does not match the layout the project's code formatter produces. The range-for over the RSA private-key parameter names and the two printf calls that report the timing ratios are wrapped by hand in a different style. Please bring this file in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. The program's behaviour and printed output must not change.

In privateBlob, the range-for that calls putBn for each RSA private-key parameter has its braced initializer list of OSSL_PKEY_PARAM_RSA_FACTOR1, FACTOR2, EXPONENT1, EXPONENT2 and COEFFICIENT1 aligned under its first element across three lines. In main, the two std::printf calls start their format string on the same line as the call and align the rest under the opening parenthesis. The formatter lays both out differently. It puts the whole initializer list on a new line after the colon, wrapped by width. It breaks straight after printf's opening parenthesis and indents the string pieces and arguments one level. Reformatting is only whitespace movement, so the code stays the same.

I would rather reflow these spots to exactly what the formatter emits than fence them off with formatter-disable comments. Disabling the formatter would leave hand-kept islands that drift again. Reflowing keeps the file clean under a plain format run. I must keep every token as it is. The five parameter names stay in the same order, because putBn writes them into the blob in sequence, each padded to 128 bytes. The split string literals must stay split at the same points, "...EVP_DigestSign %.1f us, " then "ratio %.3fx (target <= 1.10x)\n", and "...ratio %.3fx " then "(target <= 1.05x)\n". Adjacent literals concatenate, so the printed text is identical. The argument lists, sign.ours * 1e6 and so on, stay unchanged.

No behavioural test applies here. What I should confirm is that the formatter reports nothing left to change in this file, and that the benchmark still builds and prints the same two report lines and the "targets: met/missed" line. Other sources touched in the same pass, such as the test helpers, probably need the same format check.